The keyboard drawing and key-filling calls take a bare stage index and work out the layout from it. Stage numbers and keyboard layouts are separate concerns. Drawing should be driven by which keyboard is shown, so the stage rules decide the keyboard and the display only handles geometry.

Right now drawKeyboard takes an int stageIndex and passes it to keyboardPlan, and fillKey passes its stageIndex to keyRegion. The layout header decides wide or narrow with isWideLayout, which checks stageIndex < 4. That spreads "which stage shows which keys" into the geometry code. The layout header is moving to an enum of the three keyboards: one octave, three octaves and six octaves. So this drawing file must take a Keyboard and pass it straight through. The bodies otherwise stay the same: the copyPicture calls, the region cuts and the brush handling. Converting back to an index inside here would defeat the point.

The declarations and their comments in the drawing header change to match. The recording fake stores int(keyboard). Tests now get the keyboard from rulesOf(stageIndex).keyboard, or name Keyboard::oneOctave directly. Callers in the game probably need the same treatment, and hitKey does too. The tests should still pin down pixel-exact placement of the pictures and exact key insides for every stage's keyboard. That confirms the mapping from stage to keyboard matches the old wide/narrow split.